When a claimant is killed after swapping a held lock file out of the name but before putting it back, the next claimant must still restore that held file before taking the name. This must hold even when it cannot open the file it swapped out. Otherwise the state could end up with two owners.

Today the class comment on FileClaim says that a held lock file exchanged out of the name goes back before the claimant lets go of its own file. It does not say what happens when the claimant dies before that. In that case the held file sits at a private name and the dead claimant's file, still in the making, sits at the name. In Claimant::exchange_in, settle_what_came_out handles what came out when it can be opened. But a file this claimant could not open never got the held file put back. A shared folder whose owner is outside the group is one such case: its owner cannot give the file the group.

I'll call remove_left_behind(made.fd) right after a successful settle. It puts the left-behind held file back in place of our own file and the round starts again. The comment gets a sentence saying that whoever exchanges or locks that file next restores the held one, also when it could not open it. The existing test becomes table-driven, with a row for the administrator's 0600 file and a row for the shared folder. It should pin down that the holder's inode is what sits at the name and that nobody takes the dead claimant's file.